The archive-reading source files space their trailing comments inconsistently with the rest of the project. Some put two spaces before `//` and some put one. Template headers also sit on their own line. These files should follow the one house formatting style, so diffs and reviews stay clean, with no change in behaviour.

In this file three trailing comments use two spaces before `//`: the one after `Reset(1)` in `CzanExchangeData::Serialize`, the one on the `invalid` fallback in `ReadDate`, and the closing brace of `namespace travex_archive`. The companion header mixes the same two-space namespace comment with `template <class TArray>` on a separate line above `LoadArray` and `StoreArray`. The project probably runs a formatter whose settings want one space before trailing comments and short template declarations kept on one line. These files do not follow it, so every later touch risks noise.

I will re-run the formatter over both files rather than hand-edit. That keeps the result matching whatever the configuration dictates. The only edits are whitespace and line joins. No tokens, comment text, or control flow change, so no test is needed beyond a clean build. I should still check whether other files in the project need the same pass.